The message type record is named and placed as an HTTP request body (model::http::MessageTypeReq), yet the reminder rules, the DAO storage, the admin wording and the message-type service all use it as a plain domain model. Relocate it among the ordinary models so that non-HTTP code stops depending on the HTTP layer.

Right now the reminder-rule tests build their cases through a small Type helper that returns a model::http::MessageTypeReq and sets RemindType, CycleType and DateType on it. The reminder rule functions follow the same pattern: ReminderOf, FinishedAfterPush and PushCounts all accept that request type, and so do the MessageTypes service methods and the storage tests. Across all of these places the type works as the stored row, not as an HTTP payload. The only thing that makes it look HTTP-bound is its name and its header path. I am moving it to model::MessageType in apiserver/model/message_type.h, next to model::Message, and I am not adding a second domain type with a conversion step, because the fields are the same everywhere.

This test file only needs its helper's return type and the case struct's type field updated. The field names stay as they are, so the assertions do not change. Everything else has to move at the same time: the reminder rules header and its implementation, the admin rule-in-words test, the MessageTypes declarations, and the storage test includes. model::http::MessageTypeResp stays HTTP-side. The HTTP handlers that parse request bodies into this type still need a look. The tests already pin down the behaviour, and they should pass unchanged.